When a ride import fails, the summary only says that a given file could not be stored, and it never says why. A locked or damaged database, a full disk, a memo folder that cannot be renamed into place, or a GPS file that cannot be opened all produce the same bare message, and nothing is written to the program's log. Users and maintainers cannot tell a busy database from a file-system problem. Each failure should carry its underlying reason inline, and every import should leave a short summary of its outcome, plus each failure, in the log.

Right now the import store handles its own SQL transactions. The first Add runs "begin" and sets m_open. Each ride is wrapped in a "savepoint import_ride", and a local undo lambda rolls back to the savepoint and releases it. Commit runs "commit" or falls back to RollBack, which runs "rollback". Every failure path simply returns false, so whether it was the store, the staging files, the rename or the sync, the caller only has the bool. CommitGroup and ImportRideFiles then format the fixed "STFL" text with the file name and nothing more. GpsFileErrorText treats CannotOpen the same way and drops content.systemError.

The store side now offers store::Transaction. The outermost one takes the write lock at once, and one opened while another is open nests through a savepoint. It also offers DB_GetLastFailure with the SQLite code and errno. Its header says nothing outside the store runs begin, savepoint or rollback, so the hand-written SQL here has to go regardless. I'll hold the group as a std::optional<store::Transaction> in m_group: emplace it on the first Add, and reset it to roll back. Each ride gets a local Transaction "part" that rolls back by itself on any early return. That replaces the undo lambda and leaves the group's other rides in place. I'm choosing this over keeping raw savepoint calls because the nesting and rollback-on-destruction come for free, and the store sets its failure text on every path.

For the reason, I'll keep a FailureReason m_failure and expose it as LastFailure(). Two helpers set it. FailedInStore takes the store's reason. FailedInFiles takes the file reason and then deletes the staging folder. The errno must be captured before any cleanup, so FileFailureReason is read first. Some failures have no errno of their own. One is the memo folder still existing after the delete. Another is the inserted record number not being number + 1, meaning the folder would belong to the wrong ride. For both I'll record EEXIST through SetLastFileError. After a failed rename I record errno right away. If the part's Commit fails, the renamed folder is deleted and the store's reason is kept.

In the group Commit, a failed sync of the rides folder is a file failure and a failed transaction commit is a store failure. Both then go through RollBack. That resets the optional, so the destructor rolls back, and deletes every folder in m_folders. CommitGroup gives each pending ride the same LastFailure, which is right because the whole group went down together. If opening the group transaction fails, I must reset m_group so that the next Add tries again instead of working inside a dead transaction.

The user-facing text gets the reason through WithReasonInline, using a small NotStoredText helper so both call sites match. The CannotOpen case gets SystemFailureReason(content.systemError). At the end of ImportRideFiles I'll log one info line under lcImport with the file count, bicycle, stored, duplicate and failure counts and a cancelled flag, and then one warning per failure text. The Failure and Log headers and cerrno need including. I should still check that FileFailureReason and StoreFailureReason read the values I expect.

Tests should check several things. A store failure, for example a held lock, puts the store's reason into the failure text. An unreadable GPS file shows its system error. A blocked rename rolls back only that ride, and earlier rides of the group still commit. A failed group commit leaves no memo folders and no records, and every pending ride is reported with the reason. The log gets the summary line.